The partner summaries (405, 406), and probably the goods summaries (407, 408) too, fold rows into groups by comparing key values exactly, row after row. On SQL Server, the collation treats names that differ only in case or width as one name. It also lists their rows in any order among themselves, so one partner can come out split across several rows, or disagree with the server's own idea of a group. A summary's groups should be the database's groups, with each group's decimal values still summed exactly and rounded once, on both the embedded database and the server.

Today a Select carries a Grouping, and Derivation::finish folds the finished result. Each run of rows whose keys compare equal (sameKeys) becomes one row, with the values of its first row and the exact decimal sums. That comparison is byte for byte. It matches what the embedded database does with a binary collation, but it fails when the server's collation says "ABC" and "abc" are one name. Ordering by name does not keep such rows together in any fixed order. The reader then starts a new group each time the spelling changes, so the summary gives two or three rows where the server would give one.

I don't want to teach the reader the server's collation rules. Instead I'll let the database say where the groups are. On SQL Server the query adds dense_rank() over the key ordering as a group-number column and orders by it. The fold then cuts only where the number changes. The column's name lives on the Grouping (numberColumn), so the query builder and the fold agree on it. This logic no longer fits inside Derivation, which works row by row as rows are read. I'll move it into a separate fold in the report layer that takes a finished result and a Grouping and returns the folded result. Grouping and SumColumn move out of Select, and Derivation loses finish, sameKeys, m_keys and m_sums. The list catalog then holds the server query and the grouping for each summary, and its readList applies the fold. Other callers of Select's grouping argument still need a look.

Edge cases: the number column must not appear in the folded result. Each folded row shows its group's first row, so the order inside a group decides which spelling is shown. A group with no numbers sums to null, as in SQL. Sums stay exact: three values of 0.0000004 give 0.000001, not 0.0000012, and not 0 from rounding each row. How the embedded query, which has no rank column, gets its groups still needs checking in the new fold. Probably it falls back to comparing keys, since that is byte for byte there too.

The old test ran the grouping through db->query with a Grouping argument, so it has to move. The new test builds rows in SQLite with dense_rank under a chosen collation, ordered by group number and then id, and calls foldGroups directly. Under binary I expect ABC|130, abc|50, b| and c|0.000001. Under nocase I expect ABC|180, b| and c|0.000001. The test also checks that only the key and sum columns remain.